Four real-bulletin tests in the MOS reader suite cover the GFS, NAM, GFSX and leading-blank products. They repeat the same read-and-check steps, and each checks something slightly different. Only the GFS test confirms the model field. The column count goes unchecked for most of the stations those tests look at. A missing station makes the test stop inside an at() call, with no message saying which file or station it was. I want one test that checks every one of these stations the same way, with failures naming the file and station, and with the same expected cells as before.

Today the MosRead fixture has four separate tests that each call read_file on a real bulletin, assert the station count, and run expect_cells against a few stations. They differ in small ways. GfsBulletinReadsEveryRowKind checks both columns and model for KEED. The NAM and GFSX tests check columns on one station only and never check model. The leading-blank test checks neither. The explanations sit in scattered one-line comments ("late columns at 61 and 64", "25/ 7", "then the normals", "PC is S"), and some of these now float loosely after the assertions they describe.

I will fold them into one test driven by a table. Each row holds the model, the file name, the expected station count, the station id, the expected column count and the cell string. A loop reads the file, asserts the count, asserts the station is present, and checks columns, model and cells. Every station then gets the same checks: columns of 21 for the GFS and NAM products, 15 for GFSX, and the model recorded on every report. I keep the cell strings exactly as they are, so the expected data does not change. Only the structure changes.

I could instead keep the four tests and call a shared helper from each. But the stations differ only in data, and a table reads more compactly. It is also the style the neighbouring tool tests use for the weather and value cases, so this file ends up matching them. The old comments move into one header comment above the test. It names the row kinds, the late columns at 61 and 64, the "25/ 7" pair meaning a probability of 25, current obstruction codes, the GFSX normals after day 7, and the leading blank. The GFSX-specific note about record separators, doubled carriage returns, transmission marks and the S cover stays inline on that row. The note that the MET product has no TYP row stays on the KFOZ row.

A few edge cases need care. A station could be missing from the map. The old code would stop inside s.at() with no context, so I assert s.count(id) is 1 first, streaming the file and id. Each assertion but the cells check streams the file or id, so a failure there points at its row. ASSERT_EQ inside a loop ends the whole test on the first failure. That is acceptable, because a wrong station count or a missing station means the file itself is broken. Columns, model and cells use EXPECT so the remaining rows still run. The stations field is std::size_t so it compares cleanly with s.size().

Rows that share a file re-read it, so the same bulletin is parsed three or four times. The files are small, and a fresh read per row keeps each case independent, so I accept the cost over grouping by file. SKIP_WITHOUT_BULLETINS stays at the top, so the whole test still skips together when the data directory is absent.

Nothing else in this file needs to change. The station-table test that follows still reads the bulletins on its own. I will check that the new model assertion holds for the NAM and GFSX reports. Those reports were never checked for model before, so if read_file does not fill in the model for those products, the test will now say so.